Two places in the platform file code repeat the same steps: open a path by name with no access rights, read its file identity, compare it with the identity of a file we already hold open, and close the handle again. The input side uses this to decide whether a path names the file it is reading; the output side uses it to decide whether removing its output on failure would delete the right file. The copies differ only in the open flags. I want a single shared path for this check so a fix reaches both callers, with no change in behaviour.

Right now `InputFile::is_same_file` and `OutputFile::close_and_remove` each call `CreateFileW` with zero access, full sharing and `OPEN_EXISTING`. Each treats `INVALID_HANDLE_VALUE` as "not the same", reads both identities with `identity_of`, compares them with `same_identity`, and calls `CloseHandle`. The only real difference is the flag. `is_same_file` passes `FILE_FLAG_BACKUP_SEMANTICS` because a directory opens only with it. `close_and_remove` passes `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the name itself and not whatever a link points to. Having two copies means the handle cleanup and the comparison can drift apart.

I'll add a helper in the anonymous namespace. It takes the native name, the open flags, and the identity already read from our own handle, and returns true only when the name opens and reports the same volume and index. The caller passes the flag because each caller needs a different one, and a single fixed flag would break one of them. The caller also reads its own identity, because `close_and_remove` has to read it before `close_descriptor` runs, while `is_same_file` reads it from a live `fd_`. The comment about needing no access rights moves to the helper. The comment about backup semantics stays at the call site that uses that flag.

Two small ordering changes come with this, and neither should change any result. In `is_same_file` our own identity is now read before the other path is opened. If that read fails, the path is never opened, and the answer is false as before. In `close_and_remove` the path is now opened only when `known` is true. Before, it was opened and closed anyway and then ignored, and `DeleteFileW` still ran only on a match. `close_and_remove` still calls `DeleteFileW` on the same native name it compared, and `fd_` is still cleared first.

Tests should check that `is_same_file` is true for the path the file was opened from and for another name of the same file. It should be false for a different file, for a missing path, and for a directory. `close_and_remove` should delete the output when the path still names it, and leave the file alone when the path has been replaced by a different file or removed. Any other code that does this same open-and-compare probably deserves a look too.